The full-resolution stage of glass-removal prediction has a gap. If the network file gives layer 55 more input channels than layer 54's output plus the 16 channels of K, the layer reads leftover values from a reused buffer without any error. The run should instead fail with a clear message, and the assembled input should report how many values are actually in use.

Right now the check before layer 55 asks, beside the sizes of K and tmp, only that u(L->in_c) be at least o + 16. The code fills o upsampled channels from tmp, then 16 padded channels of K, into x. x is a work buffer that gets reused, so x.reserve only makes sure there is enough storage and leaves x.size at whatever it was before. If in_c is larger than o + 16, block reads the extra channels from whatever is left in that storage. The shape checks in the other operations now compare a tensor's size (the values in use) against the channels the layer reads, rather than its capacity. For that to work here, x.size has to be set to u(L->in_c) * P after reserving. That alone would not be enough: if in_c were larger, the size would claim channels that were never written.

So I am tightening the check to equality and keeping the message that layer 55 does not take layer 54's output and K. The AVX check that o is a multiple of 8 stays as it is. A test should give layer 55 one channel more than o + 16 and expect this check to fail. A matching network should still run unchanged.